The fuzzing seed generator only writes seeds for JPEG, BMP, the reader, SSL, rendering and JPEG camera metadata. The program now also opens HEIC and AVIF, WebP and TIFF through Qt's plugins, and PNG. Without seeds, the fuzzers for those formats start from nothing and rarely get past the file headers. The generator should also write small, valid seeds for each of these formats and their main variants: alpha, 16-bit, interlacing, palettes, CMYK, and files carrying a turned orientation, Exif, XMP and an ICC profile. The fuzzers can then reach the decoders and the metadata handling from the start.

The generator takes one argument, the corpus root, and creates one folder per target from a fixed list: jpeg, bmp, reader, ssl, render and metadata. Each seed goes through the `put` lambda. When `nameByte` is given, `put` puts that byte in front of the file bytes. That byte probably lets one fuzz target choose between formats or file names, and the existing seeds use it that way. The only camera data in the corpus is JPEG, written to the metadata folder by `CameraJpeg` and `RichCameraJpeg`. Metadata reading now handles HEIF, PNG, WebP and TIFF, and decoding covers those formats too, but the corpus has nothing that reaches them.

I am adding three folders: heif, qtformats and png. In heif, name byte 0 marks HEIC and 1 marks AVIF. In qtformats, 0 marks WebP and 1 marks TIFF. PNG gets no name byte. I need to confirm that the fuzz targets for these folders read the leading byte the same way, because a mismatch would quietly send AVIF seeds down the HEIC path. The directory loop gets too long, so I am splitting it over two lines.

I won't check binary samples into the corpus. The seeds come from the same fixture builders the unit and CLI tests use: `MakeHeif` with `HeifOptions`, `MakeWebp`, `MakeTiff`, `MakePaletteTiff`, `MakePng` and `MakeSamples`. Those builders already make files the reference decoders accept, so the seeds are valid at the start and stay in step with the tests if the builders change. The pictures are small, 24×17 and 9×5, with 5×3 for the palette PNG, so each fuzz run stays cheap. The odd sides still exercise edge handling.

The variants follow the branches in the decoders. HEIF gets a colour file and an alpha file, and AVIF gets an alpha file. They also get a camera file with orientation 6, Exif from `CameraExif(6, 24, 17)`, a minimal XMP packet and `RgbIccProfile()`. These reach the HEIF metadata path and the check that decides whether the Exif orientation counts. WebP gets lossy and lossless files, each with and without alpha. TIFF gets 1 to 4 channels at 8 and 16 bits, a CMYK file and a palette file. PNG gets 1 to 4 channels at 8 and 16 bits, each plain and interlaced, plus a palette file. There is also one camera PNG made with `EncodePng` from the same `picture` the JPEG seeds use, with an ICC profile and Exif. That file reaches the Exiv2 branch for non-JPEG formats. I am not adding these camera files to the metadata folder. Whether they should also go there, and whether WebP and TIFF camera seeds would help, needs a look at what that target reads.

For checking, the generator still has to exit 0 with one argument and 2 otherwise. Every new file has to appear under its folder with the right leading byte. Each seed, once that byte is removed, has to open through the same reading path its fuzz target uses. A smoke test can run the generator into a temp folder and open each seed once. That catches any change to a fixture that makes a file the decoders reject, which would otherwise only show up as lower fuzz coverage.